The solver now refuses a heat-flow target that no value of the unknown meets to a millionth. An example is 1e-300 W for a sphere whose fluid is at 800 °C: the heat flow steps straight over such a target between two neighbouring temperatures. The independent check in the question table still counts these cases as roots. It accepts them when the heat flow is continuous across adjacent values, or when one side sits at the other temperature with zero flow. The check has to agree with the solver, so that such questions expect a refusal rather than a solution.

The checker samples the unknown and halves each sign change of heat flow minus target down to two adjacent values, `l` and `r`. It then records a root when any of three things holds. First, `atOther` holds: the unknown is a temperature and one side has exactly zero heat flow. Second, the two heat flows differ by at most 1e-6 relative, which treats them as continuous. Third, either side hits `t` exactly. In both the first and second cases the recorded root's heat flow can be far from the target. For 1e-300 W next to 800 °C, the zero-flow neighbour is accepted, but its heat flow misses the target by all of 1e-300. The solver now answers with `unmet`, because it requires the heat flow to meet the target within 1e-6 times the target (`kSolvedMiss`).

So I'll make the checker apply the same criterion instead of reasoning about continuity. I take whichever of `l` and `r` lies nearer the target. I accept it only if its heat flow is within 1e-6·|t| of `t`. Otherwise the interval is a jump, or the target falls between two adjacent values. Neither is a root. This drops the `atOther` special case entirely. I don't keep the continuity test either: two adjacent values can agree to a millionth of each other and still both miss a tiny target by far more than a millionth of it. When `t` is zero the tolerance becomes zero, so only an exact hit counts.

I'll rename the sphere 1e-300 W question so it says the target lies between two neighbouring temperatures. The 3 µW sphere and the 1e-300 W plate keep their entries. Their expected outcome under the new rule is worth checking. The separate unit test should pin down four things. A refused case says "s presnosťou 10^-6". The message contains no NAN. The reachable heat flow misses by more than a millionth. Recomputing the steady state at the reported value gives exactly that heat flow.